The OBS code declares its fallible operations with a result type of its own, used nowhere else, even though the failure it carries is the same as elsewhere in the program: a value or a plain error message. Every OBS operation should instead speak in the project's general result type, so callers can pass OBS outcomes along with no conversion and readers meet one convention throughout. Behaviour must not change. Connecting, requests, status, the camera and microphone queries and the workspace and setup reads should fail and succeed exactly as they do now, with the same messages.

Right now the header declares every OBS coroutine except close_handshake and obs_disconnect as returning net::awaitable<ObsResult<...>>. That covers ObsSocket::next_message and send_text, connect_obs_with_timeout, connect_obs, obs_request, obs_request_checked, obs_status, obs_next_message and obs_send_json. The bodies build failures with std::unexpected holding a std::string, such as "Could not contact OBS: …" or the "OBS: …" refusal text. They build successes by returning the value, or ObsResult<void>{} from send_text. So ObsResult behaves like an expected-of-string type. Keeping a separate OBS name gives nothing but a second spelling of the same idea. It probably also means glue at any place where OBS results meet code written against the general Result.

The change is a pure rename in the signatures. Each ObsResult<T> becomes Result<T>, and the explicit ObsResult<void>{} in send_text becomes Result<void>{}. I could make ObsResult an alias of Result and leave the declarations alone. That would keep two names for one thing, though, and the point is a single convention. So I rename at every use. The other direction is a wider overhaul of how errors are shaped. I am not doing that: the error stays a message string, and every co_return std::unexpected(...) and every early return that passes answer.error() along stays as it is. Before dropping ObsResult I still need to check that Result has the same error type. If it did not, std::unexpected(std::string) would stop converting.

The rename reaches past this header, because the definitions must match the declarations. That means the socket and request implementations, open_session, and the device helpers property_items, input_settings, camera_devices, camera_resolutions, microphone_state, require_camera_device and apply_camera_settings. It also means workspace_steps, setup_steps, read_obs_workspace, read_obs_setup and whatever comes after them. The shorter type name changes how the formatter wraps several signatures. obs_request_checked, camera_resolutions and property_items get re-wrapped argument lists. That churn is only layout. Once the code compiles I should search for any ObsResult left behind, in tests or other callers, and decide whether its definition goes away entirely.

Nothing here can change at run time, so the main check is that the whole project, tests included, builds with no ObsResult left. The existing OBS tests should then pass untouched. They should still pin down that failures come back with unchanged text: the "Could not contact OBS:" write failure and the "OBS: …" refusal from obs_request_checked. A small compile-time assertion that the return types of obs_request and obs_status are awaitables of Result would keep the convention from drifting back.